The instructions page in the information dialog is always rendered exactly 640 by 1709 pixels. When its text needs more room, for example with other font metrics, the sections can run into the footer or get cut off. The page should keep 1709 pixels as its minimum height and grow whenever the text needs more, so nothing is lost. The dialog still shows 480 pixels at a time, and its scroll range should follow the real page height. The tests must stop assuming the fixed height and check against the height the page actually renders at.

Right now the tests fix the page height in two ways. A constant, ScrollMaximum, is 1709 - 480. pictureSizeAndBands compares renderInstructionsPicture() and instructionsPicture() to QSize(640, 1709) and expects the rounded document height to be 1709. The scroll-bar checks, the wheel data rows, the wait in showDialog, and the reopen test that scrolls down before closing all compare against that constant. Once the page can be taller than 1709, every one of these fails even though the dialog is behaving correctly.

The underlying problem is that the picture has a fixed size no matter what the text needs. If the laid-out document comes out taller than the picture, the bottom gets clipped. In that case the check that the last band ends more than 30 pixels above the bottom also stops meaning anything. The fix on the rendering side is for the page height to become the larger of InstructionsHeight and the document's own height. The tests then have to accept whatever height the page really has, while still checking that it never goes below the minimum.

I'll replace the constant with a small function, scrollMaximum(), which returns instructionsPicture().height() - 480. The dialog's scroll area probably sizes itself from that same picture, so this ties the expected maximum to what the widget really gets. I could have hard-coded a new, larger number instead, but that would break again on the next machine whose fonts differ. The data rows call scrollMaximum() when they are built, which is fine as long as the picture can be rendered by then. The picture is probably cached, so calling it repeatedly inside the qWaitFor lambdas should be cheap. That is worth confirming. The row named "notch toward at the bottom stays 1229" loses its number, because 1229 is no longer guaranteed.

In pictureSizeAndBands I take the height from renderInstructionsPicture() once. I check that it is at least InstructionsHeight, and that both the freshly rendered picture and the cached one are 640 wide and that tall. The document height can be fractional. Rounding would be wrong if the picture is sized by rounding up so the last line fits, so I compare qCeil of the document height to the picture height. That assumes the renderer uses ceiling too, which I still need to check. The footer gap check becomes bottom < height - 30, and the expected list of headings stays the same.

Other code compares against the fixed size as well. The device-resolution test elsewhere expects 2 * InstructionsWidth by 2 * InstructionsHeight. It should instead expect twice the size of a render at ratio 1.0, so that the 2x render is checked against the real page rather than the minimum. InstructionsHeight itself stays as the floor. Anything else that uses it as the exact page height still needs a look.

The tests should pin down four things. The page is never shorter than the minimum. The picture and the document agree on the height. The scroll bar's maximum is that height minus the 480-pixel page step. The wheel still clamps at both ends against the real maximum.